When the program runs in German, French, Spanish or Italian, the toolkit's own texts stay in English: the file dialogs, the standard buttons and so on. The program's own strings are translated, but these toolkit texts are not. Users of those languages should see them in their own language too.

Today loadTranslation picks the program's own translation for a language index, and main installs that one translator. Nothing ever loads the toolkit's catalogue, so texts the toolkit supplies itself, like file-dialog labels and standard button captions, fall back to English. The fix is a companion helper. It maps the same indices to ISO codes, so German is "de", French "fr", Spanish "es" and Italian "it". It loads "qtbase_<code>" from QLibraryInfo's TranslationsPath rather than from our own translations folder, because that is where the toolkit ships its catalogues. English and unknown indices return false and load nothing, matching loadTranslation.

In main, the toolkit translator has to be installed before the program's own translator. Qt asks the most recently installed translator first, so our texts win wherever both catalogues define one. It is installed only when loading succeeds, since a machine may lack the toolkit's translations. A test should probably check the mapping for English and for unknown indices, which must return false.